Some combo boxes are too narrow for what they offer: the region code box on the reset password page, the language box in settings, and the vehicle brand box on the print page. Once a long entry is chosen, its text is cut off in the closed box. Each box should be wide enough to show any chosen entry in full, icon included, under the app's style sheets. The language box should never get narrower than the form's current width.

Today these boxes are filled from data or translations. Nothing sizes them afterward, so their width comes from the form or from Qt's size hint. I could set the box to adjust to its contents, but the size hint Qt gives such a box uses a different measure. Under a style sheet's padding it probably ends a pixel or two short of the edit field the style paints the text into. So I'll work it out myself in a new helper next to growWidthToSizeHint. It takes the widest entry text from the box's font metrics, plus the icon width and 4 px for any entry that has an icon. Then it asks the style for SC_ComboBoxEditField on a QStyleOptionComboBox much wider than any entry, and treats whatever the style keeps outside that field as the surround. An editable box's line edit keeps 2 px on each side, so editable boxes get 4 px more. The box's minimum width becomes that total or leastWidth, whichever is larger.

I call ensurePolished first so that style-sheet padding is in effect. The rect height is kept at least 1 in case the box hasn't been sized yet. The entries change whenever they are refilled, so each caller runs the helper right after filling. The language box passes 186 to keep the form's width, and the others pass 0. A test should check that the closed box, with each entry chosen, has room for that entry's text and icon.